When the report writes its diagram pages, every diagram is laid out on the calling thread, right after its walks. The layout costs about as much as the walks do, so it slows page generation. Layout should move to the worker threads that already paint and write, and the output files should stay the same.

BuildFlowContext walks the source, fills the diagram, marks the centre box, and then always calls platform::diagram::AutoLayout before the optional export. The page writer calls it with an empty imageFile on the calling thread, so the layout runs there too. The writer then computes previewZoom from DrawingWidth of the laid-out model. Only the images and pages go to the worker jobs. I'll add a layOut parameter that defaults to true, so other callers keep today's behaviour. When it is false, the function returns right after the centre box is styled: the boxes keep their seed places and nothing is exported.

The page writer has to change with it. It passes false and records each side's mode. Write then takes a non-const Job and, for each side, runs AutoLayout and computes previewZoom and job.preview before painting. The ShapeCount check still works on the unlaid model. A test should check that the written files are the same whether or not threads are used, with preview flags matching the laid-out widths.